Renaming a diagram currently moves the file first and locks it at its new place afterwards. In between, another process can open or save over the moved file. If the lock then fails, the rename still goes through and the user only gets a warning. A rename should succeed only when the diagram's file ends up locked at the new path. If that cannot be had, the file should stay where it is, still locked.

Today the document's private MoveFile does the work. It calls AX_RenameNoReplace and then moves the held lock with LockMoved, or tries AcquireLock on the new path, and reports the result through a `locked` flag. RenameFile fails when that flag is false, but the file has already moved. RenameDiagram adopts the move anyway and tells the user "Problems with acquiring diagram lock." So the unlocked window and the half-done failure are both built in.

I want the diagram to own the whole move. AX_Diagram::MoveLockedFile takes a fresh lock on newPath before the file goes there, then renames. Only on success does that lock replace m_lock. If locking or renaming fails, the old lock stays untouched. RenameFile becomes a thin call, MoveFile and the warning go, and the header comments need to say that failure to lock newPath also means false. Tests should pin down three things: a rename onto a path held by another process fails and leaves the old file in place and locked; a successful rename leaves the new path locked; and the old path is free afterwards.